When the editor crashes (a segmentation fault, an abort, a bus error and the like), the terminal is put back but any unsaved text is lost. Ending the session by hang-up or SIGTERM already saves it to a recovery file such as "notes.txt.save". A crash should do the same: write the changed text to the same recovery name and print one line saying where it went. Nothing should be written when there are no unsaved changes.

Today the host treats SIGSEGV, SIGABRT, SIGBUS and the other fault signals as fatal. It restores the terminal and lets the program die. Only SIGHUP and SIGTERM are noted and passed to the main loop, which ends the session in order and writes the unsaved text first. A crash cannot take that route. The handler can't trust the heap or the document objects, and it may only make async-signal-safe calls. So I plan to do the work ahead of time. Whenever the document's modified flag changes, it records the recovery names OnEndSession would use, plus the message lines. The view registers a reader that points at the edit control's text. At crash time, the handler only narrows that text into a static buffer, creates the file with plain write calls, and reports. Saving clears the prepared state again. While I'm at it, SIGINT and SIGQUIT probably belong with the signals that end the session, not with the crash signals.

The test should pin down the whole lifecycle. With nothing changed, a write returns false. After typing, it returns true. After ID_FILE_SAVE it returns false again. Exactly one report line reaches the pipe, naming notes.txt and notes.txt.save. The .save file must hold the same bytes as the saved file: the typed À as 0xC0, the CRLF kept, and the Latin-1 text intact. I'll use a non-blocking pipe so a missing report can't hang the read.